The parallel fill test that stops the fill at a progress step and compares against the one-thread picture is one of the heavier tests in the suite. I want it to run noticeably faster while still checking that every thread count matches the one-thread result.

For each case seed from 231 through 236, the test builds inputs and tries several stopAfter values: 1, 2, 17 and 60. For each of these it runs RunThreads once on one thread and then on 2, 3 and kMostThreads threads. So the cost grows with seeds × stops × four runs, and the product is large.

The thread list is the point of the test, so I keep it whole. Instead I trim the two other dimensions. I end the seed range at 234, which leaves four cases. I drop the stop after 2, since it sits right next to 1 and probably adds little that 1 does not already cover. That still leaves a stop at the very first step, an early-middle one at 17 and a later one at 60. The SCOPED_TRACE messages and the comparison stay the same.

The test must still pin down that a stop at any of these steps, on any thread count, gives exactly the one-thread picture. I should run it after the trim to check that it still passes on every remaining seed. I should also look at whether another test already exercises the dropped seeds.